In the image editor, the floating properties strip that appears when an annotation tool such as the arrow is active shows the overlay window's black behind it instead of the floating panel's background. This makes the strip look wrong and hard to read. It should sit visually over the panel.

In prepareOverlayInFrame I already turn off background filling on propertiesScroll_ and its viewport. Then I call setWidget(textPropertiesCanvas_). Qt's QScrollArea::setWidget switches autoFillBackground on for the widget it receives. So the canvas fills itself with its palette window colour, which in the overlay context resolves to the overlay's black, and that black covers the floating toolbar panel behind it. The fix is to turn autoFillBackground off on textPropertiesCanvas_ after the setWidget call. Turning it off before has no effect, because setWidget would override it. I'm keeping the fix at that point rather than restyling the palette, since the intent is transparency over the panel, not a matching colour.

For the test, I extend the overlay output test. I show the editor, activate builtin.image.arrow, find the editorPropertiesScroll child, and check that it is visible. I grab its parent panel and sample a pixel near the strip's left edge at mid-height, scaled by devicePixelRatio so HiDPI still works. The test expects its gray level to be above 96, meaning it is not near-black.